Converting a folder tree reads every folder from disk twice. The sub-folder scan reads each folder once to find its sub-folders, and the converter then reads each folder again to list its matching files. On large trees, and especially on slow or network disks, this doubles the directory I/O for no benefit. I want a folder's files to be collected during the same read that finds its sub-folders, and the converter to use them. The folders found, the files reported per folder, and how errors are reported must all stay the same as they are now.

Today `Scan` calls `ListSubFolders` on each folder and keeps only the sub-folders. After `GetSubDirectories2016` returns, the converter's `AddFolder` walks the resulting list and calls `ListFolderFiles(folder, "*.*")`, which reads each directory a second time through `ListFileEntries`. The listing layer now has `ListFolder`, which returns both the sub-folders and the entries accepted by a filter from one reading. So the scan can hand each folder's files to its caller and skip the second read. I'll add an overload of `GetSubDirectories2016` that takes a pattern and a `ScannedFiles` map. The existing signature passes a null keeping pointer and lists sub-folders exactly as before.

To keep the files, `Scan` uses `ListFolder` with a `MatchesWildcard` filter and stores the result under `d`, the folder string with its trailing separator. That is the same key the caller iterates over. The filtering `ListFolderFiles` does has to match exactly: regular entries are accepted directly, and anything else, such as links or unknown types, is checked with `FileExistsOnDisk`. I'll move that loop into a shared `RegularFiles` helper so both paths use one rule. The helper takes the entries by non-const reference so it can move the names out. `ListFolderFiles` keeps its stamp parameter. `ListFolder` has none, which is fine because the converter never asked for a stamp.

Failures stay as they are. If listing throws `StepFailure`, nothing is inserted for that folder and it leaves the scan quietly. If such a folder is still in the list somehow, the converter finds no kept entry and falls back to `ListFolderFiles`, which raises and is reported the usual way. Kept entries for folders that later turn out not to be enterable are just unused. The converter erases each entry as it consumes it, so the vector is moved out and not copied.

While I'm here, I want to remove repeated checking in the recursion. The recursive `Scan(found, ...)` appends the deeper folders to `found`. The loop that follows then runs `DirectoryIdentity`, `pump.processEvents()` and `Enterable` on every entry of `found`, including ones the deeper level has already vetted. Each ancestor repeats those checks. I'll have `Scan` return how many folders it appended. An entry at or beyond `found.size() - below` was already checked below and is appended directly. Only this level's own candidates go through the three checks. The folders returned and their order should not change. The pump just runs fewer times, once per folder at its own level rather than again at each ancestor.

Elsewhere, the converter switches to the new overload with a shared pattern string and takes names from the map. Building item paths can skip `QFile::encodeName` for plain ASCII names. The header documents `ScannedFiles` as keyed by folder ending in "/" and in listing order.

The test should check two things. First, the keeping scan returns the same folder list as the plain scan. Second, for every folder, the kept names equal `ListFolderFiles` for the same pattern, with both sorted, since order is not the point. The tree needs the awkward cases: a hidden file, an upper-case extension matched case-insensitively, non-ASCII folder and file names, a link back to an ancestor, a link to a file, a dangling link, a link to a folder whose name matches the pattern, a name that is not valid UTF-8, and a FIFO. For `c/` in particular, exactly two names should survive. No prompts should appear.